Publishing many small files is slower than it should be. The hasher wakes the caller once for every finished file, and it runs a second lstat on each file even though the one-pass read already detects a file that changed while it was read. The caller should be woken once per batch of finished files, and each file should be stat'ed only once.

Today Work writes 1 to the eventfd after every file it pushes onto m_oDone, so each small file costs the caller a wake-up and a context switch. ReadOne also calls lstat again after reading and compares the result with stBefore. The one-pass read already compares the file's version (size, times, inode) before and after, so that second check is redundant. I will write to the eventfd only when m_oDone was empty before the push. This relies on the caller draining everything in TakeDone; if it takes only part of the queue, a wake-up can be lost, so I need to check that. ReadOne keeps its size check, and Stat records only what lstat gave before the read. If the file changes between that lstat and the open, the state holds an older stat than the bytes read, which only makes the next run read the file again.

The header comments need updating to match. In CPublisher::TakeRead, items taken after m_bGaveUp must no longer be counted as failed one by one. I should check that the give-up path already counts them. Tests should pin down three things: a burst of small files gives fewer wake-ups than files while every result still arrives, a modified file still yields PUB_READ_CHANGED, and the failed counts stay right after a give-up.